Today, deleting the last draw, or cutting the history through lsbf.txt, reports an error when the database file cannot be compacted afterwards. The rows are already gone by then, so the user sees a failure for something that actually succeeded and may run the deletion again, losing another draw. A compaction failure after the deletion has committed should count as a success with a warning. The warning should say the file was not compacted, give the reason, and tell the user not to repeat the deletion. It should show up in both the command line and the window.

Right now compactAfter takes a "done" string, catches StoreError from compactDb, and rethrows a new StoreError that starts with that string. deleteLastDraw passes "已删除第 N 期", and keepRowsUpTo passes a count that it computes from the row total before the rebuild. Callers therefore see an exception even though the deletion or rebuild has committed. The combined message tries to make this clear, but an exception still reads as failure, and a script or user is likely to retry. It also catches only StoreError, so any other Error from compaction still escapes as a plain failure.

I'll have compactAfter return a warning string instead, empty on success. It will catch Error in general and flatten newlines in the reason so the warning stays on one line in a status bar or CLI output. keepRowsUpTo will put the warning into ReplaceReport's warning field, so the "before" count is no longer needed. deleteLastDraw can't carry a warning in an int32_t, so it returns a small DeletedDraw holding the issue and the warning. The header changes to match, and every caller has to move to `.issue`. The CLI delete-last, cut and drop-last commands pass the warning to ctx.warn. The window's deleteLastDraw only needs to read `.issue` for now. Whether it should also show the warning still needs a look.

The test should use a folder blocking the scratch file so compaction fails. It should check that deleteLastDraw returns the right issue and a warning containing "没有压缩" and the underlying reason. It should check that exactly one row is gone. Then dropLastIssues and cutToIssue should each report the same warning and remove only what they say.